The save-path window and the save-folder picker each handle their folder combo box in their own way. Both should behave the same. The drop-down list should be wide enough to show the longest remembered folder. A folder picked in the browser should land in the box ending with a separator. Cancelling the browser should leave the typed text alone. Future folder windows should get this behaviour without copying code again.

In FSeleFileSavePath's constructor, the history goes into m_combo1 and the typed folder is restored. Then the popup is widened by hand: the view's minimum width is set to its sizeHintForColumn(0) plus 7. The save-folder picker's browse does its own work. It calls m_prompts.browseFolder, converts separators, and falls back to folderText when nothing is chosen. The chosen path goes back without a trailing separator. I want one shared folder-list helper for the width fit and one shell helper for browsing. Each window then makes one call instead of keeping its own copy. That way a fix made once reaches every folder box. I expect the width fit to behave as the inline code did, but I'll check that the helper keeps the same margin. Once the inline code goes, the QAbstractItemView include is no longer needed here.

The picker's browse becomes a native-separator conversion around BrowseForFolder. I need to confirm that the helper still returns the typed text on cancel and adds the trailing separator. A test should press Command1 with a chosen answer and expect "/chosen/place/" in native form in Combo1. It should check that the prompt text was "请选择要浏览的文件夹:". Then, after typing "/typed/" and cancelling the browser, the box should still read "/typed/".